The warning about a fiscal-memory Z reduction that the MFD tape lacks only appears in Quadrel's lost-reductions report. It should also be raised during decode stage IX when the tape and memory texts are merged, so the user sees it there too, with the same text.

Today Quadrel::ReportLostReductions computes the byte size of the first tape member itself. It uses std::filesystem::file_size on its resolved path and falls back to 0 on error. It then passes that number to AvisoReducaoAusente, which only formats the message. To also warn from DecodeRun::EtapaIX, I would have to copy the error_code and size lookup into a second caller, and the two callers could drift apart. Instead I'll give AvisoReducaoAusente the member's path (caminho1) and let it do the lookup: resolve the path through platform::ResolvePath, read the size with a std::error_code, and print 0 when the read fails. The header declaration and comment change to match.

Both callers then pass the name and the path. Quadrel passes Membro(".1"), and EtapaIX passes the run's own Membro(".1"), raises a kAviso and sets LED 9 to a warning. I still need to check that platform::ResolvePath accepts what Membro returns, since Quadrel used its own Resolve helper before. A test should fix the exact byte count for an existing member and show 0 when the file is missing.